If a remote metadata lookup throws during a fetch job, the metadata store stays marked as having a fetch job running. From then on no fetch job is ever scheduled again, and later metadata requests never complete. A failing lookup should not stop later fetches from running.

RunFetchJob drains fetchQueue_ and calls callbacks_.fetchRemoteMetadata for each item. It resets fetchJobsRunning_ to 0 only at the end of the loop. If the callback throws, the scheduler catches and logs the exception, but the assignment is skipped and the counter stays set. The store probably checks that counter before it schedules a new job, so after one throw every later RequestMetadataFetch finds a job "running" and queues work that nothing ever drains. I could wrap the loop in a try/catch, reset the flag, and rethrow. A small local RAII guard whose destructor zeroes fetchJobsRunning_ is tidier. It covers every way out of the function, including any future early return, and it leaves the exception to propagate to the scheduler as before.

One edge case: the item that threw has already been popped, and anything still queued stays in fetchQueue_ for the next run. The test should make a lookup throw and check that the exception escapes. It should then check that fetchJobRunning() is false, that a fresh request schedules exactly one job, and that this job completes so the record reaches found.